When a sales file fetched from the server cannot be read, the synchronisation treats it as a plain unreadable failure, even when the copy was only taken while the machine was still sending it. Such a partial copy should be recognised and fetched again later rather than reported as a bad file, so that sales are not lost or wrongly flagged.

Today the class records failures in m_failures, each with an unreadable flag, and toFetch and settle decide what to download from the listing and leave out files still being uploaded. Still, a file can look settled in the listing and yet be taken mid-transfer, and a read failure on that copy is indistinguishable from a truly corrupt file. To tell them apart I want a stillArriving check on the local name. It answers yes when the server copy changed since an earlier copy was taken, or changed since it was fetched in this run.

That check needs state the class does not keep now: the source, the first listing, a second listing taken later with a flag saying whether it happened, a map from lower-case local names fetched this run to their server names, and a set of names the server holds anew. Server times come from the listing where it has them. Otherwise I ask the server, once per run, cached in m_serverTimes, through a serverTime helper so repeated checks do not hit the server again. Lower-casing matters because local and server names may differ in case. Tests should pin down that a file changed on the server after fetching counts as still arriving, that an unchanged unreadable file stays a failure, and that the server time is asked only once per file per run.